The no-allocation test runs a batch of record checks and asserts that none of them allocate, but for the DSVZ record type it covers only the v01 fixture. The newer v02 form, a faulty DSVZ record carrying several errors, and a DSVZ record sent by an insurer are not exercised. Without these, an allocation in those validation paths would go unnoticed. The test should cover all three so the zero-allocation guarantee holds for the whole DSVZ family.

The NoAllocation test builds a table of records, each with its validator function, a count, a date and a SenderKind, and runs them all while checking that nothing is allocated. For tvr_dtval_zav_dsvz it passes only the v01 fixture with SenderKind 32. Version-specific branches, error reporting and the sender-dependent rules for DSVZ therefore never run under the allocation guard. The error path is the one most likely to build messages, so it is the one most worth guarding. I want a v02 record, a record with nine errors, and an insurer-sent v02 record, loaded next to the existing fixtures as zav_dsvz_v02, zav_dsvz_nine_errors and zav_dsvz_v02_insurer from tvr::testkit. I still need to check that those helpers exist in the testkit or add them.

I add these as entries in the existing table instead of writing a separate test, because the table already drives the shared allocation check and the other record types follow that pattern. The v02 and faulty records use SenderKind 32 and kZavDate, like the v01 entry. The insurer record uses SenderKind 33, so the insurer-specific rules get exercised. I give all three a count of 1, the same as the v01 entry. zav_dsko_faulty uses 3, so I should confirm what that field means for a faulty DSVZ record with nine errors before settling on 1. The test should pin down that each of these DSVZ cases, including the error and insurer paths, runs with zero allocations.